Test support code enumerates windows over and over through EnumThreadWindows and EnumChildWindows, each call with its own inline lambda callback and an LPARAM cast. This is noisy and easy to get wrong. Tests should be able to get a thread's top-level windows, or a window's descendants, as a plain list they can loop over.

Several test helpers (popup finders, the About box lookup, resource counting, and the AllWindows walk) each pass a captureless lambda to EnumThreadWindows or EnumChildWindows. Each one smuggles a pointer to a vector, int, POINT, HWND or view pointer through the LPARAM and casts it back. That logic belongs in an ordinary loop. I'll add a single CALLBACK function in an anonymous namespace that appends each HWND to a std::vector, plus two wrappers that return the collected list: one for a thread (its id defaulting to GetCurrentThreadId in the header) and one for a parent window. Callers then become range-for loops.

This does drop early exit. The About box search used to return FALSE to stop at the first match, and now collects everything first. That is harmless for a handful of windows. Return values should keep the system's enumeration order, since callers like the popup finder keep the last visible match.

The product-side ActivateFirstThreadWindow doesn't use the test helper. I'll move its lambda into a named CALLBACK there instead.